When a run finishes but the manifest in the destination folder cannot be written, the end of the process command should tell the user. Otherwise the next incremental run silently cannot tell what this one did. The user should see the failure's window text. Because the log itself was written, the log should still open when the user asked to see it. Today the finish step covers only a refused destination, an unwritten log, and the plain shown or not-shown endings.

The finish step, FinishProcessCommand, takes the run, a BatchResult, a prompt surface and a viewer. Its test covers four endings. When the destination is refused or the log is not written, the ending reports WindowFailureText of that failure and opens nothing. When nothing failed, it opens /logs/QuorvexLog.txt if show_report is set and does nothing if it is not. The runs now keep a manifest, and the result carries a manifest_failure alongside refusal and log_failure. As far as I can tell, nothing at the end of the command reports that failure, so a user would not learn that the next run cannot rely on the manifest.

A manifest failure is not the same as a log failure. The log exists and is worth opening, so the new ending should both report the failure and open the log. It should not copy the refusal path, which suppresses the viewer. I need to check that FinishProcessCommand reports the manifest failure alongside the log rather than instead of it.

In the test I add a manifest_failure field to each Ending and set it on the result. I also add a `none` alias for std::nullopt so the widened table stays readable. The new case, "manifest not written", expects exactly one error equal to WindowFailureText(manifest) and expects the log to be opened. I leave untested the cases where a manifest failure comes with show_report off or with a log failure. Whether the error should still appear in those cases is worth deciding, probably yes, but this change does not pin it.